The window-update tests write out the close-while-updating question text in full in two places: the interrupted-update test and the test where the transfer goes on while the question is open. The two copies are wrapped differently, so the sentence is hard to compare and easy to let drift. The expected text should be defined once, so that a wording change means one edit and both tests stay in agreement.

Right now AnInterruptedUpdateIsFinishedAtOnceAfterYes compares rig.dialogs.questions[1].text with an inline QStringLiteral. TheTransferGoesOnWhileTheCloseQuestionIsOpen compares its captured `asked` with another inline literal holding the same sentence, split into pieces at different places. The word "Romwright" and the rest of the wording are duplicated, and nothing forces the two to match. The file already keeps shared expected texts as file-level constants, for example kLeftInBoot. So I will add a sibling constant, kCloseAnyway, next to it and have both EXPECT_EQ checks use it.

The constant has to hold exactly the same sentence the two literals make up when joined, with the same spacing at the split points. Otherwise I would be changing what the tests assert and not only tidying them. The checks themselves stay as they are: the questions.size() of 2, the ends list, the port-closed check and the askedAt/answeredAt timing bounds. Probably the production string lives somewhere else, but I keep the test's own copy so the test still pins the user-visible wording on its own terms. The tests should still fail if the dialog text changes in any way. Separately, the handler tests drop their local copySample helper and use a shared test::copySamples, which is the same kind of cleanup.